The `--window` option is read in two places, and they disagree. The command-line tool accepts `A-B`, `@TIME-@TIME` and `@TIME+COUNT`, but it only checks the time forms later, when it looks up their frames. Each command then has to turn that late failure into a usage error itself. The renderer accepts only `FIRST-LAST` and has its own wording for errors. `--window` should be read one way everywhere: the same forms accepted, malformed values rejected as soon as options are read, with the same messages. The time-window help text should also read the same in every command.

At present `takeWindowOption` handles the two forms differently. A frame window `A-B` goes through `parseWindow` and `windowProblem` and is rejected at once. A value starting with `@` is copied as raw text into `WindowOption::byTime`, and its syntax is only checked inside `findWindowByTime`. That function splits on `-@` or on the last `+`, parses the times and the count, and returns 2 with its own message when they do not parse. Every caller must therefore remember that 2 means "usage error", as `runFields` does with `status == 2 ? usageError(kUsage) : status`. Separately, `parseRenderOptions` calls `parseWindow` and `windowProblem` itself. It says only "is not FIRST-LAST" and never accepts a time at all. The cause is simply that there is no single reader of the option.

I want one function that takes the value text and returns an empty string or the problem. It fills a `WindowOption` whose time half is already parsed. `byTime` becomes an `std::optional` of a small struct holding `from`, `to` and `count`, instead of the raw string. A frame window and a time window can then be told apart by which optional is set. `findWindowByTime` only unpacks the struct, indexes the file and resolves frames, and it clears the struct with `reset()` once `frames` is found. Returning a string rather than printing suits both callers. The CLI prints it and returns `usageError(usage)`. The renderer wraps it in `fail(QString::fromStdString(...))`. A status-code protocol like the current 2 would not serve the Qt side, and printing from inside the function would be wrong there too. `parseWindow` moves into an anonymous namespace as `parseFrameWindow`, alongside the time parser, and its declaration leaves the header, so nobody bypasses the shared reader again.

The parsing rules stay as they are now. A `-@` anywhere means two times, and it wins over a `+`. Otherwise the last `+` splits off a count, which must be non-empty, all digits, at most 15 of them so `std::stoll` cannot overflow, and greater than zero. Local times contain dashes ("2023-11-14") but never `-@`, so the split holds. A frame window still goes through `windowProblem(w, w.last, widest, "")`, catching a reversed range, frame 0, or one wider than `widest`. Time windows cannot be checked for width until their frames are found, which is why `findWindowByTime` keeps its `widest` argument. I reset `window` at the start so that a repeated `--window` never leaves stale halves behind.

Other things have to change with it. The header now includes `core/captureTime.h` for `CaptureTime` and `kNoTime`. `runFields` and probably the other commands that map status 2 should return the status directly, since that function no longer reports syntax errors. Each of them needs a look. The identical long help sentence in `fields`, `convert` and the rest becomes one shared constant. `RenderOptions::window` has to become a `WindowOption`, passing `kSlotCount` as the widest. The renderer then probably needs to resolve time windows against its file much as the CLI does, and I need to check where it uses `o.window`.

Tests should pin down the accepted forms and their parsed values: `600001-630000`, a `@local-@local` pair, and `@epoch+30000`. They should also pin the rejections with their exact messages: `+0`, a 16-digit count, non-digits, a missing count, an unparsable time, a reversed range, frame 0, and a frame window wider than `widest`. Finally, they should show that bad time syntax is now a usage error before any file is indexed, in both the CLI and the renderer.